When the load window runs "Valider alle" or the approve-all job over a truckload, it repaints too often. After every single animal it redraws that animal's table row, moves the progress bar and recounts the colour totals. On a large load this painting costs more than the check of the animal itself, so a whole run takes far longer than it needs to. The run should spend its time on the checks. The operator should still see the table, the progress and the counts keep up several times a second, and the window should stay responsive to the ports and to Stop.

Right now validateRow and approveRow each end by calling showRow(i), and step() follows every animal by bumping pbFremdrift by one and calling showCounts(). A run goes one animal per event-loop turn through the zero-interval m_stepTimer, so each animal costs a table item update, a progress-bar repaint, and a full countsText() pass over every row. That pass is O(n) per animal, which makes the counts alone quadratic over the run. The benchmark tool for the load window already reports wall time and longest event-loop gap. I'll add process CPU time to it so the painting cost shows up in the figures.

I'd rather throttle than drop the per-step repaint entirely. step() will record each finished row in m_dirty and increase an m_done counter. A QTimer on a 100 ms interval, started in startJob and stopped in finishJob, flushes that work in showDirty(). That function calls showRow for each dirty row, scrolls to the last one, sets the progress bar from m_done and refreshes the counts. finishJob currently reads its done figure from pbFremdrift->value(). That value now lags behind the real count, so finishJob has to use m_done. It also has to flush once more before hiding the bar, or the last rows and counts would stay stale. startJob resets m_done, and the dirty list is cleared on every flush. showDirty does its work only inside those two paths, so anything left over from a stopped run is cleaned up on the final flush.

Taking showRow out of validateRow and approveRow changes things for their single-row callers. btnBekraeftClick validates one row after a confirmation and must now call showRow itself. Any other callers of these two functions outside a job need a look for the same reason. Separately from the row redraw, countsText in Load should walk the rows once and tally all four colours, instead of calling count() four times.

If Stop or a failure empties m_queue partway through, the final flush still has to show exactly the rows that were checked. A test should pin down a few things after a run finishes. Every processed row is painted with its current colour. The progress value equals the number of animals done. The counts text matches the load. A single confirmation still updates its row at once.